The preset screen's "Save as..." sheet always holds a live text editor, even when the sheet is closed. A JUCE text field makes the framework poll the pointer position ten times a second for as long as it exists, and on X11 each poll is a round trip to the server. The idle plugin window should hold no text field, while the sheet keeps working as it does today whenever it is open.

Today the sheet owns its title field as a plain member, textInput, and creates it with the sheet. The constructor styles it, adds the sheet as its listener and makes it visible, so it lives as long as the editor does. Because JUCE polls the pointer for every live TextEditor, the window pays that cost at rest. Hiding the field is not enough, because existence alone triggers the polling. So the field has to be owned through a unique_ptr. An accessor builds it the first time it is asked for, and it is destroyed when the sheet leaves the screen.

Every way of closing the sheet takes it off its parent, so parentHierarchyChanged with a null parent is a single place to catch all of them. The awkward case is a Return whose own listener call closes the sheet: the field is then destroyed from inside its own callback. I expect that to hold because JUCE checks for deletion after each listener call, but a sanitiser test should confirm it. validateTextAndSetStates also runs with no field present, so it needs a text getter that returns an empty string in that case.

Several places must switch to the accessor: panelSaveAsClicked, the tests' type and press helpers, and any direct uses of textInput. Tests should pin down three things. The window at rest holds no TextEditor. Each way out (Cancel, Escape, Return, Save, and dismissing the screen) drops the field. A reopened sheet's field is parented to the sheet and gets the bounds from fieldBounds().